The mail-address check reports failure as a bare string, where an empty string means "accepted". Mail results reach listeners as a plain boolean, so anyone who wants the reason has to catch it from a separate hint. Failures should travel as real outcomes that carry their reason, so nobody has to infer meaning from empty text or message order.

Right now mailAddressRefusal returns a QString, and callers test it with isEmpty. In SettingsPage::showSettings, when mail is switched on and the stored address is refused, that string is prefixed to the warning on the hint line. ProgressAlerts does the same before sending. Its mailEnded(bool) drops the reason. CommandRoad therefore stores the last hint in m_mailWords and assumes it arrives before mailEnded, which is a fragile ordering contract. The fix is to make the check return Outcome<> with a Failure that holds the reason text. mailEnded then carries the MailResult and the told text, and m_mailWords goes away.

In this file the change is small. I keep the if-with-initializer and test settings.mailOn() && !accepted. I read the reason from accepted.failure().reason, so the hint text stays identical. The Empty and NoAt/NoKnownDomain messages must come through unchanged. A test should check that a stored invalid address with mail on still puts exactly that text on the hint line, and that nothing is hinted when mail is off.